In the rental search screen, the issue date can only be picked from the calendar by clicking the small calendar button next to the date field. Someone working from the keyboard has to reach for the mouse to use the picker. Pressing F4 while in the issue date field should open the same date picker and put the chosen date into the field. F4 in other fields should do nothing.

Right now the screen has cmdData, a calendar button beside txtAnno. Its click handler builds the picker, runs it through services_.dialogs.exec, and calls setIssueDate with picker.chosenDate() when the dialog is accepted. That is the only route to the picker, so the keyboard has no way in. I don't want to copy that logic into a key handler. I'll attach a QShortcut for Qt::Key_F4 to txtAnno with Qt::WidgetShortcut context and connect its activated signal to cmdData's click. That keeps one code path, and the widget context limits the key to the date field, so F4 in txtCognome or anywhere else opens nothing. I'll also extend cmdData's tooltip to mention F4 in the date field so the shortcut can be found.

The test needs to check three things. F4 with focus in txtAnno opens exactly one modal, "frmCalendario". The date selected in the "MonthCalendar" widget ends up in the field as "07/03/2009". F4 in txtCognome adds no further modal. The fake dialog's onModal sets the date and then clicks cmdAnnulla, yet the field still gets the date. So the picker probably accepts its date even through that button, and I should confirm that before relying on it.